The desktop UI layer holds logic that has nothing to do with widgets: the string table, the folder/contact tree records, paging state, transcript style, list-row text and the message-page loading helpers all sit in the Qt UI directory and namespace. That makes them hard to reuse or test without pulling in Qt widgets, and it hides which parts of a view are presentation and which are model. I want that logic in its own layer. UI code should name it explicitly. The headers for command ids and the left-hand tree pane should have names that say what they hold. Behaviour must not change.

Today this view's source includes desktop/ui/string_table.h, desktop/ui/commands.h and desktop/ui/left_form.h. It calls LoadString, TrimSpaces, LoadMessagePage, LoadPageRecipients and ListRow without qualification. It also uses PagingState, TranscriptStyle, TreeNode, TreeNodeKind, ListRowText and the kIds string ids that way. All of these resolve because they live in desktop_ui next to the widgets. None of them needs a widget: LoadMessagePage works on QueryPlans and a korr::CSqliteVector, ListRow turns a RecipientBatch and a row into plain u16 strings, and TreeNode is a kind, key and label. Having them in the UI namespace is the whole problem.

The model pieces are moving to their own directory and namespace. The string table comes from desktop/model/string_table.h, and the other types and helpers are reached through the desktop_model qualifier. In this file, every such use gets the desktop_model:: prefix. That covers the LoadedPage struct's paging and style members, the range box code, Search, the page-loading lambda in ShowMessages, RenderTranscript, FillList, DeleteSelection and ShowError. I am choosing full qualification over a using-directive at the top of the file. A using-directive would be shorter, but it would erase the boundary the move is meant to draw. With the prefix, a reader can see at each call which side owns what, and an accidental dependency from model back into UI stands out. The file-local Text and Q helpers stay in the anonymous namespace. Text simply forwards to desktop_model::LoadString.

The header renames travel with this. commands.h becomes command_ids.h, which is what it actually holds. left_form.h becomes tree_pane.h. The class inside still appears to be CLeftForm, so I only change the include, not any class references here. The main frame needs the same include swaps and prefixes on kIdsAppTitle and kIdsReady. The tree pane source and its test move too, and the test's moc include must follow the new file name or the build breaks. The build files, and any other includer of the old headers, still need a look.

The prefixes push a few lines past the column limit. So the LoadPageRecipients fallback and the confirm-delete early return become braced blocks. Their logic is the same: the recipients still reset to an empty RecipientBatch on failure, and the function still returns when the question is declined.

The most delicate spot is the QVariant round trip for the range box. RefreshRangeBox stores a const TreeNode* per item, and Search and SelectContactInRangeBox read it back with value<>. The tree pane registers that pointer type with qRegisterMetaType, and its test reads the same type out of a signal. Every one of those places has to spell the type as desktop_model::TreeNode exactly. The metatype declaration presumably moves with the type as well, and I need to confirm that. Otherwise value<>() would quietly yield null, and the range search would lose its address without any compile error. The null first entry, added for "all contacts", also has to keep the qualified type. The kind check that only offers contacts, not folders, in the range box stays as it is.

Since nothing should behave differently, the tests are the existing ones, renamed and requalified. The tree pane test already checks that nodes come back in insertion order with the right kind, key and label. It also checks that selecting a contact emits its node, which is the exact pointer later read back from QVariant. I would make sure a search scoped to a chosen contact still passes that contact's key as the address, which pins the metatype path end to end. I would also confirm that the delete confirmation and error boxes still carry the application title string.